Drawing the stress diagrams of a large frame uses far more memory and time than it should. For every member and every state, the stress extreme search and the gathering of evaluation points make throwaway heap buffers, and the surrounding drawing and element-property code keeps per-member data alive for the whole drawing. On big models this adds up. The extreme search and evaluation points should run with as little temporary allocation as possible. The reported extremes, the evaluation positions and their order must stay exactly as they are today.

In `csExtremeSearch::Refine`, each call allocates a `std::vector<double>` of `divisions_ + 1` entries. Each round fills it with the profile component at every step point and sets both ends from `atLo` and `atHi`. It then picks the best index and narrows to the neighbours of that index, reading the new end values back as `values[left]` and `values[right]`. Nothing else in the vector is used after the scan. Only three numbers matter: the best value, the value one step before it (or at it when it is `lo`), and the value one step after it (or at it when it is `hi`). So I can drop the vector. I keep a running `previous`, a `bestValue`, and the left and right values. That removes one allocation per refine call, and this runs for every interval of every member in every state.

The right neighbour is the subtle part, because it arrives one iteration after the best is chosen. When a new best is found at `i`, I set the right value to the best value itself, which is correct if `i` turns out to be `divisions_`. On the next iteration, if `best == i - 1`, I overwrite it with that step's value. The left value is `previous` at the moment the best changes. If the best stays at 0, both start at `atLo`. The comparison stays a strict `sign * value > sign * bestValue`, so among tied values the first one still wins, as with the old index scan. The last step still uses `atHi` rather than evaluating the profile at `hi`.

`EvaluationPoints` returns a `std::vector<double>`. `GetExtremes` then walks it to build `StressPoint`s in `result.Points`. That is two vectors per call, and the return vector grows with each push. I will have it append straight into the output `StressPoint` vector, reserving room for the two faces, the load points and the requested positions. The stress is filled in afterwards, once sorting and deduplication are done. The sort and unique run on `Position` through projections, so the order and the equality test match the old sort-and-unique on doubles. Because the forces are filled only after deduplication, the sort not being stable does not matter. The number of `profile.At` calls stays one per unique position.

An alternative is to keep returning a fresh vector and rely on move semantics. But the doubles-to-points copy would remain, and the result vector already exists in the caller, so writing into it is the straightforward choice. The private declaration in the header changes to the new signature, and the comment describing the points moves there with it.

This belongs with wider memory work. The structure drawing will build each member's drawer and forces as it draws them rather than holding all of them. The element-stress property maker will index the node and element records it is given instead of copying them into maps. Its lifetime note changes because the referenced records must now outlive it. Those parts probably need their own review, especially the element-stress property maker's new requirement that the records outlive it.

Tests should pin the behaviour, not the allocations. Refine must return the same extremes as before in several cases: a maximum strictly inside, a maximum at `lo`, and one at `hi`. They should also cover ties between step points, both signs (maximum and minimum kinds), and an interval already shorter than the search length. `GetExtremes` must give the same ordered, deduplicated positions. This should hold when a requested position coincides with a face or a load point, and when positions lie outside the faces. Each point's stress must equal `profile.At` at its position.